The regional-settings test never lets Windows deliver the "intl" settings change. On every platform it hands a fabricated message straight to the native event filters. So on a real display it never checks that the application hears the announcement the way Windows sends it, through a top-level window's procedure. On the windows platform the test should send the announcement the way Windows does. Offscreen runs should keep working the way they do now.

Right now nextLineFollowsTheChangedSetting builds a MSG with WM_SETTINGCHANGE and an lParam pointing at the static wide string. It passes that MSG to QAbstractEventDispatcher::instance()->filterNativeEvent as "windows_generic_MSG". That skips the path that matters in practice. Windows broadcasts the change to top-level windows, and the windows platform's window procedure forwards it to the filters. If the form has no top-level window, or the procedure does not forward, the test still passes. Offscreen there is no window, and Windows refuses to post this message, so the direct hand-off has to stay there.

I am branching on QGuiApplication::platformName(). When it is "windows", I call SendMessageTimeoutW to HWND_BROADCAST with the section string as lParam. I use the timeout variant with SMTO_ABORTIFHUNG and a 5000 ms limit instead of a plain SendMessage, so a hung window elsewhere on the desktop cannot stall the test. SendMessage-style calls pass a pointer lParam for this message, which PostMessage cannot do. I wrap the call in QVERIFY so a failed broadcast fails the test rather than passing silently. The static std::wstring still has to outlive the call. The existing qWait(50) and the check of the sent line after it stay the same, so the test still asserts that the next transcript line's date and time follow the new setting. I am also rewriting the class comment to describe both paths.